The threaded read-ahead reader lives under platform/ with the ring's pure bookkeeping, yet it is application logic rather than a platform adapter. Move it beside the player's contents code under a clearer name, and keep the read-ahead tests and the player's startup building and working as before.

Today platform/threaded_clip_reader.h declares FileIdentity, fileIdentityOf, the thread-free ClipRing plan, and the ThreadedClipReader class that runs decoder threads over it. The threaded class is what the player's startup builds in openClipReader, and what this read-ahead test compares against direct loads through reversals. I am splitting the header. The ring stays as plan and eviction only and takes FileIdentity from platform/file_identity.h. The threaded reader moves to contents/read_ahead.h as ReadAhead, with the same constructor: a loader factory, an identity function, a decoder count, and ClipRing::Limits.

Because the constructor arguments do not change, the test only needs a new include and the new type name. The test should still check that pixels match direct loads through reversals. It should also still check that folder changes and pauses forget every decode. The startup code needs the same rename, and the comment in clip_reader.h should point to the new header. I will rename rather than keep an alias, so no old name lingers. I will check that hits() and misses() still exist on ReadAhead for any caller that counts them.